When a download is interrupted while a run is under way, the interrupted entry is left showing no result, as if it never ran. It should be marked as failed with the reason "Download interrupted.", so the dialog and the run report show what happened.

Today, in the case where a removal waits on open links and an interrupt closes them, the entry ends with its link closed. Its handset has been opened twice and the Download control is enabled again, yet m_nResult stays RESULT_NONE and no reason is recorded. An operator, or the run report built from the dialog's entries, cannot tell an entry cut off mid-run from one that was never started. The interrupt path probably resets the entry's state without ever giving it a result.

I want the interrupt to set the entry to RESULT_FAILED with m_strReason "Download interrupted." for an entry that is part of a run under way. Entries that never joined a run should probably keep RESULT_NONE, and I still need to check that a completed entry is not overwritten. The existing test should pin down the failed result and the exact reason text, while keeping its checks that the link is closed, the device is closed, there were two opens and Download is enabled again.